Two reply readers each carry their own shortcut for finding text between an opening and a closing marker, and they disagree. The doctor-page reader treats any marker with escaped punctuation (such as "\.") as non-literal and falls back to the minimal regular expression. On pages with an opening marker but no closing one, that scan can go slow. Both readers should share one behaviour: patterns made of two plain markers around "(.*)", with punctuation escaped or not, are found quickly, and all other patterns match exactly as before.

This file keeps `literalMarkers` and `captureMatches` in its anonymous namespace. `literalMarkers` splits a pattern at a single "(.*)" and unescapes each side. It accepts escaped punctuation and rejects escaped letters or digits, unescaped specials, non-ASCII characters and empty sides. `captureMatches` then uses `captureBetween` on the Latin-1 markers, or falls back to `regexCaptureAll` cut to maxCount. The doctor-page reader has its own `firstMatch` with an `isLiteral` check that rejects backslashes outright. Any escaped marker there goes through QRegExp's minimal ".*", which rescans the rest of the text from every opening marker that has no closing one.

I'd rather not patch `isLiteral` to understand escapes, because that keeps two diverging copies. So I move `captureMatches` and its helper next to `captureBetween`, which is probably where `regexCaptureAll` lives too. I declare it in the shared header with a comment giving its contract: the result is what `regexCaptureAll` would return, cut to maxCount. The doctor reader then calls `captureMatches(page, sectionPattern, 1).value(0)`, which yields an empty string when nothing matches, as `firstMatch` did. Its `firstMatch`, `isLiteral`, `kAnyText` and the QRegExp include all go. `dropArrayClose` and the other local helpers stay here. I still need to check that `captureBetween` searches case-insensitively, as the old `firstMatch` substring path did.

Tests should pin down several cases. A section pattern with escaped punctuation must return the same text the regex would. A page with an opening marker and no closing one must return empty without a quadratic scan. Non-ASCII markers, escaped letters and doubled "(.*)" must still take the regex path. maxCount must cut the list correctly for 1, 0 and negative values.